Compressing page content streams takes too much processor time in the PDF writer. Every page goes through the compressor on its own, and for each one the compressor builds a fresh Huffman table from that page's bytes. A typical page is only a few kilobytes, so building that table is a large share of the work. Page contents in one document look much alike. The goal is to compress them noticeably faster with only a small growth in file size. Other streams should keep their current compression, and the output must stay valid zlib data.

Today Deflater::compress runs one stateless igzip call per stream at level 1, using the level buffer kept in State. Level 1 takes a histogram of the input and builds its own Huffman codes for every stream. For a 3 KB page that setup costs about a third of the compression time. Page contents within a document share operators, font names and number patterns, so one set of codes made once should fit later pages well.

My plan is a separate entry point, compress_page, for page content streams. compress keeps its current behaviour for images, fonts and the like, whose statistics are unrelated. Both paths go through a private deflate that takes an optional code table. When the table is present I set level 0 and point the stream's hufftables at it. When it is absent the level-1 setup stays exactly as it is. The table lives in State and is built from the first page that reaches a minimum size, kPageForCodes (1024 bytes). A shorter page says too little about the document's text, so pages before that one are compressed as compress does. I build the table with isal_update_histogram followed by isal_create_hufftables. That function gives every literal and length a code, so a later page containing bytes the first page lacked can still be encoded. If creating the table fails I keep none and fall back to level 1. I considered zlib-style preset dictionaries, but they would cost more per stream and would not remove the per-stream table building.

Edge cases: a page exactly 1024 bytes long qualifies. The histogram call takes an int length, so I cast the size. The retry loop for incompressible data has to reapply the chosen setup on every attempt, which it does because the setup sits inside the loop after stateless init. One Deflater serves one document, and the header comment must say so, because the codes persist. The header also forward-declares isal_hufftables for the private signature. On the caller side, the output code probably has to route page streams through compress_page, likely via a packing choice in place of the old deflate flag. That part still needs a look.

A test should check several things. Pages compressed before and after the table exists must inflate back byte for byte. A page under 1 KB must still round-trip. A later page containing bytes absent from the first must decode correctly. Plain compress output must stay unchanged.